When a talker sends a block, the delivery loop works out the gain for every listener it routes to. To do that it goes through each listener's participant object to reach its flags, which costs extra memory traffic per listener. This is on the hot audio path, so that cost should go away. The gain result must stay exactly the same.

Today valid_to_add_source takes the talker's rooms and a listener participant. It returns 0 if the listener is source-only. Otherwise it reads the listener's whisper and sidebar room values through listener->flags and compares them with the talker's. In input(), the loop over talker->routes calls it for every route. That means each iteration dereferences the participant, and probably the flags object behind it, just to get the room values. Routes only ever lead to participants that have a mixer, so the source-only check is dead weight in that loop.

I'll split the room comparison out into listener_gain, which takes a quorvane_flags reference. valid_to_add_source then becomes the source-only check followed by a call to it, so its callers behave the same. Each route will cache a const pointer to the listener's flags, filled in from flags.get() in add_participant, and the loop will call listener_gain through that pointer. The cached pointer stays valid only if a participant's flags object is never replaced while routes to it exist, which still needs checking. Tests should pin down that the whisper, sidebar and open-room gains match the old results for every combination of rooms.